The zip archiver has its own code for naming hidden work files beside a user's file and for judging whether the process that owns a stale work folder has ended. The temp-beside helpers repeat the same logic. The two copies can drift apart, and stale-file cleanup could then disagree about which leftovers belong to dead processes. The archiver should use the shared naming pattern and the shared liveness rule.

In RemoveStaleWorkFolders the archiver skips a work folder unless kill(pid, 0) fails with ESRCH. RemoveStaleTempFiles in the temp-beside code applies the same test inline. MakeAutoSFX builds its work name through a local HiddenName, which writes ".tarvi-<pid>-<random>.tmp" with its own alphabet and QRandomGenerator. IsTempBesideName and the cleanup only recognise that pattern if both places keep producing it the same way. I am moving the liveness test into ProcessIsGone and the name into TempBesideName in temp_beside, so there is one definition of each. Rewriting the archiver to call CreateTempBeside does not fit MakeAutoSFX, because ConvertToSfx makes the file itself and needs only a path that is not in use yet. TempBesideName therefore returns just a name.

The cases that must keep working: EPERM still counts as alive, and an empty folder still maps to ".". HiddenName and the QRandomGenerator include can go. CreateTempBeside's loop should use the new name helper. A test should check that a name from TempBesideName passes IsTempBesideName with the current pid. It should also check that ProcessIsGone(getpid()) is false.